Turning the composed previews into the texts the window's labels hold (empty where an area has no grade) is only possible through a helper in the test headers. Production code, tests and benchmarks should share one definition so they cannot drift apart.

Today `komponierteVorschauen` sits as an inline function in a test header in `velmora::test`. It calls `alleVorschautexte(daten)` and maps each of the `anzahlBereiche` optional entries to its string, or to an empty one where no text was composed. The golden test, the LibreOffice test and the PDF benchmarks all call it. The window builds the same label state itself, so the documents the tests check come from a copy of that logic, not from the logic itself. I am moving it into the same file as `zeugnismodell`, outside the anonymous namespace, as `komponierteVorschautexte`. Its result type is `AngezeigteVorschautexte`, which fits the name.

The test header then drops the function and its `compose/komposition.h` include. The callers switch to the new name without the `test::` prefix, and the declaration probably belongs in this file's header. The window code that builds the labels probably should use the function as well, but I still need to look at it. The golden test then pins the behaviour: missing grades give empty texts, and composed texts pass through unchanged.